The NF-e XML reader reads a malformed or oversized number field as zero without complaint. It can also be fooled by comments and CDATA sections. Malformed numbers should raise a conversion error that names the field. Comments should be ignored and CDATA read as text, so fiscal amounts are never silently wrong.

Today the LerXml contract only lists bad dates, a non-integer item number, the retained-transport municipality and the sugar-cane day as conversion errors. A decimal field like "abc" quietly becomes 0, and the old field table even pinned that down. A tag inside a comment can be matched as if it were real. In fiscal amounts, silently reading 0 or the commented value is worse than refusing the document. So convertField and fieldNumber raise platform::EConvertError naming the tag, both for malformed text and for values past the layout's 13 integer digits. They do this only when the field is present. An absent field still gives 0.

I am updating the LerXml comment to state the new errors and the comment and CDATA rule. It also states that one element index answers every lookup, so time grows only with the text's length. Tests should pin down the error messages for "1e309" and for a vProd over the limit. They should also check that a document end inside a comment cuts nothing and that hex date parts are rejected.